The labels in the vertex-count dialog (the one titled "Grafo Completo") can appear disabled or greyed out, so users cannot easily read them. Every text in that dialog should show in the normal text colour and stay readable. A test should guard this.

Today the view test for InsercionNºVertVista builds the model with ValorMaximo = 9 and shows the view. It then types "12" and expects the field to be emptied while the title stays "Grafo Completo". It never checks how the dialog's static texts look. A QLabel that is disabled, or whose parent is disabled, is painted in the palette's disabled colour. That is probably why the labels come out hard to read, and the view code still needs a look to see where the disabling comes from. I will fix that in the view. In the test I will assert the visible outcome rather than a particular palette value. So I loop over findChildren<QLabel*>() and require isEnabled() for each one, and I print the label's text in the failure message so the broken label is easy to find.

I am folding the check into the existing test and renaming it to SusTextosSeLeenYUnNumeroFueraDeRangoVaciaLaCaja, so the name says both things it now pins down. The check runs right after show() and before any typing, because it describes the dialog's initial state. The out-of-range behaviour stays checked as before. The Brelaz button-layout check sits in a separate test that I am updating alongside this one.